When a SQL Server statement runs out of time or waits too long for a lock, the program treats it as a lost connection. The connection is renewed, any open transaction is thrown away, and the operator gets the reconnect question instead of an ordinary error.

A command timeout should be reported as a timeout, in words the operator understands. A lock timeout should be reported as an ordinary command error. Both should leave the link and the transaction alone.

Today NumeroOleDb maps any SQLSTATE beginning with "08", "28", "IM" or "HYT" to kEFail. The rest of the layer reads that number as a suspect connection. So a statement that hits the driver's timeout (HYT00 from FreeTDS) is handled like a dropped link. The lock timeout, native error 1222, probably falls to kErrorsInCommand already unless the driver reports it under one of those classes. Nothing pins that down, though, so I want it explicit.

The fix is to narrow the "connection is suspect" set to the link ("08") and the login ("28"). EnlacePerdido keeps its earlier check. HYT gets its own number, kCommandTimeout, rather than the generic kErrorsInCommand, so callers can tell a timeout apart. Native 1222 is checked right after the lost-link test, before the other state tests, and returns kErrorsInCommand whatever state the driver attaches to it. "IM" drops out of the suspect set. Connect-time failures still become E_FAIL in FalloAlConectar, which rewraps every error as kEFail, so I don't need the generic mapping to carry that.

The driver's text for HYT is just "Timeout expired", so FalloOdbc prefixes a Spanish explanation and keeps the driver's message in brackets. At connect time, FalloAlConectar also needs a plain "did not answer in N seconds" entry. That means passing it the options instead of just the description. Conectar should use the configured seconds for both the login and the connection timeout.

A test should drive a HYT00 failure and a 1222 failure inside an open transaction. It should check that the link is not reopened and the error dialog appears, not the lost-link question.